The app icon test that compares the installed SVG with the drawn window icon carries extra bookkeeping: it records the coordinates of the first differing pixel as a string. The message should simply report how many pixels differ at each size, which keeps the test short and easy to read.

For each size, the test walks every pixel of both pixbufs and counts those where any of the first three channels differs by more than 3. When the first mismatch turns up, it also builds an "x,y" string with std::to_string and adds it to the EXPECT_EQ message. That one diagnostic is why the nested if, the post-increment trick and the string include exist. The other test files are being trimmed in the same spirit, so I am dropping the location and keeping only the count.

The comparison becomes a boolean added straight onto differing, which counts the same pixels with the same threshold and the same channels. The failure message still names the size, so a regression is still tied to a resolution. Without std::string in use, the string include goes too, while cstdlib stays for std::abs. What the test checks does not change: zero differing pixels at every size.